The spin edit control reaches straight into the platform singleton for everything it needs from the host. It beeps on refused input, measures the font to work out its minimum height, and checks whether a platform is installed at all. That ties it to one monolithic interface, while the other toolkit controls are moving to narrower per-concern services. The control should get beeps from the desktop-facing service and font and border metrics from the drawing service, and its "no platform" check should match theirs. Behaviour should stay exactly as it is today: the same beeps, the same height formula, the same early returns.

Today TSpinEdit includes the platform header and calls Platform::Current() in several places. Beep() is called when a SetValue request arrives on a read-only control, when SetText is refused because the editor is disabled or the control is read-only, when Step is called while read-only, and when KeyPress rejects a character without the editor. MinHeight pulls MeasuringCanvas, SystemFontHeight and BorderHeight from the same object. EnforceMinHeight guards with Platform::IsInstalled(). Nothing here is broken in behaviour. The issue is coupling: TLabel, TCustomEdit, TControl, TPopupList and the layout loader are all being moved onto the accessors in toolkit/Services.h, and this file would be the odd one out.

So I swap the include for toolkit/Services.h. Beeps go to Desktop(), since that is where the sibling edit already sends clipboard work. The measuring canvas, system font height and border height go to Drawing(), held in a local Graphics reference the same way the old code held a Platform reference. The IsInstalled guard becomes HasPlatform(), matching TLabel::AdjustBounds and TCustomEdit::ScrollToCaret. I could route everything through one facade again, but that throws away the point of splitting by concern. The other files already draw the lines: window handling goes to Windows(), facts like pixels-per-inch and resources go to Facts(). I still need to confirm that SystemFontHeight and BorderHeight actually live on Graphics and not on the facts service. The MinHeight code relies on that.

The edge cases are the ones the control already handles. A non-finite SetValue is still dropped before the read-only check, so garbage from a client never beeps. EnforceMinHeight must still return false before calling MinHeight when no platform is present. Otherwise Drawing() would be reached with nothing behind it. The formula stays as it is: font height, plus a quarter of the smaller of font height and system font height, plus four border heights, plus two.

For tests I want to pin down the following. A read-only spin edit beeps on SetValue, Step and SetText, and so does a control with the editor off for SetText and for printable characters, Backspace and Enter. Each case leaves the value untouched. MinHeight reproduces the formula against a fake drawing service with known metrics. EnforceMinHeight does nothing and returns false when no platform is installed.